Parts of the source do not follow the project's agreed clang-format style. Short function bodies sit on one line, and some aligned initializer tables and comments use spacing that a formatter run would change. Running the formatter therefore produces noise in unrelated changes. Reformat the code to match the configured style without changing any behaviour.

Mainframe::menu_command is written as a one-line body. The style now in use wants short functions expanded onto separate lines, so the formatter would rewrite it. The command_of_key table in the same file pads its entries to a wider column than the formatter produces, so each pair of entries gets realigned. Other spots in the project have the same drift: one-line helpers like cd_header and field_name, trailing comments in SharedState, include order, and the tab-caption array in build_tabs. I probably need to run the formatter over the whole tree, not fix this file by hand, so that every file ends up matching the config.

None of this changes meaning. The map keys, command names and return values stay the same. The test to rely on is the new mainframe test, which checks toolbar keys, menu command texts and tab captions. It should still pass unchanged. After formatting, a second run of the formatter should report no further changes.